Each edit action repeats the same save-then-toast sequence by hand: the running-balance dialog, amount adjustment, moving, duplicating, deleting, marking paid, and the category, account and transaction forms. Keeping these copies in step is error-prone, and some places compare against an inline tolerance to decide whether an amount is adjusted. I want one consistent rule: when a store edit succeeds, the budget is saved and the success message appears, and when it fails, nothing happens.

Right now every handler calls a store mutator such as setAnchor, setOccurrenceAmount or deleteTransaction, checks its result, and then calls saveBudget followed by showSuccess with its own message. The dialog-based forms also copy the EditResult error into a field before returning. These copies differ in small ways. Some return early, some nest the calls in an if, and applyRunningBalance saves without any check because setAnchor returns nothing. The fix is a helper that takes whether the edit was done and the message, performs the save and toast only on success, and returns that flag so callers can chain follow-up work such as updating the selection. A second overload takes an EditResult plus an error string reference, which covers the form paths. I prefer this to wrapping each mutator, because the mutators return different types. For applyRunningBalance I pass true. In openAdjustAmount the inline comparison against 0.004 becomes a call to isAdjustedAmount, so I need the occurrences header, and I should check that its threshold matches.

On edge cases: a failed setOccurrenceAmount must still neither save nor toast. In the forms, the error field is now assigned from result.error on every call rather than cleared explicitly, so I need to confirm that EditResult::error is empty when the edit succeeds. Tests should check that a successful edit saves once and shows the given message, that a failed edit does neither, and that a rejected EditResult fills in the error text.